The code is wrapped at a narrower column width than the project's formatter now expects. As a result, running the formatter rewrites these files, and that noise clutters real changes. The registry store concurrency test should be laid out the way the current formatter settings produce, with no change in behaviour.

This test forks two children, and each child writes kWritesPerProcess string values under HKEY_CURRENT_USER\Test. Afterwards the parent checks that every "p<child>_<i>" value is present. The SetValue call in the child loop and the GetValue call inside EXPECT_TRUE are both split across lines at an older, narrower limit. The sibling files, such as the registry key helpers and the pull watcher test, are being rejoined the same way. That points to a wider column limit in the formatter configuration, which probably needs a look to confirm. It does not look like a one-off style choice.

My plan is to reflow only the two wrapped expressions so they match what the formatter emits. I will not touch the call arguments, the string building, the _exit paths, or the `<< child << "/" << i` failure message. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should come back clean.